The table-opening check reads fixed program texts, such as the line break used in messages, and the quit request through a program-state member of the table (`t.Prog`). We want constant texts to come from one shared place and the quit request to sit directly on the table, so this code matches the rest of the lobby and network code.

Right now Tischeroeffnung::Pruefen returns early when its timer is not active, and otherwise only while the table channel is not yet joined, the lobby is not aborted, the foyer window is open, `t_.Prog.BeendenAngefordert` is 0 and the deadline has not passed. When it gives up and the table channel join failed, it queues an info message built with `t.Prog.Zeilenumbruch`. Both of these go through the `Prog` member. The line break is a fixed text that does not belong in per-table state. The quit request is table state and is being moved onto Tisch itself. The IRC connection, the deadline helpers and the network logon are moving the same way, so this file has to follow or it no longer builds.

I include the shared program-texts header and use the free `Zeilenumbruch`. The quit check becomes `t_.BeendenAngefordert == 0`. Behavior should stay the same: the same condition order, the same message text and the same symbol 64. It is probably worth a test that a requested quit still ends the wait and that the timeout message still joins its two sentences with the line break.